After a reboot renumbers the recording's device (LVM, btrfs, NFS, USB), the journal is rolled back into any file with the same inode number when no birth time is stored. On ext2, ext3 and ext4 with small inodes, a different file on another file system can share that inode number and get the journal applied without its bytes being checked. The journal should record the file system's identity where the disk knows it. It should skip the byte check only when the inode plus a birth time or that identity, known on both sides, agree. Journals of the earlier format must still settle.

Today the header ties a journal to its recording by device, inode, birth time and a born flag in the word at 80. The reboot test relies on that: a journal whose device number changed is still rolled back, and the case "DeviceRenumberedNoBirthTime" clears the word at 80 and still expects a roll-back. So where the file system keeps no birth time, a matching inode alone counts as "the very file", and its bytes are never judged. A file on a different file system with the same inode number passes too. Only a copy, or a file born at another time, falls through to the check where stale blocks mark it as another recording's journal.

The fix is to keep a third fact in the header: the file system's identity, where the disk reports one. A journal is then trusted without judging its bytes only when the inode matches and a birth time or a file system identity, known to both the journal and the disk now, agrees, and no fact known to both differs. Inode alone is not enough; the journal falls back to the bytes. I considered keeping the device number as the second witness, but renumbering is exactly what breaks it. A file system identity survives the reboot.

This changes the header layout. The identity goes in the word at 88, the header checksum moves to 96, and the body starts at 104. The version becomes 4, and bit 2 of the word at 80 marks the identity as known, next to bit 1 for the birth time. Journals of version 3 still exist on disks: their checksum sits at 88, then padding, then the body at 104. For those only the birth time can vouch for the file. An old journal with a matching file system but no birth time goes to the bytes.

Cases to pin down: same birth and file system; same birth, no file system; same file system, no birth; an older journal with the same birth. Each of these rolls back. Nothing but the inode; an older journal without a birth; a birth in the journal but none reported now; another file system, with or without a matching birth; another birth time; and a copy. None of these roll back: stale blocks leave the recording and journal as they were. Reading real identity from the test machine made these cases depend on its file system (the old test skipped "BornAnotherTime" where there was no birth time). So I fake what the disk reports through the scripted disk's SetIdentity and settle through m_disk. The test's WithIdentity helper rewrites the journal's fields from a small description of the journal's view and can produce an older-format header.

A second test checks the write side. A save records version 4, sets bit 2 only when the disk knows the identity, stores it at 88 (zero when unknown), and puts at 96 the digest of the first 96 bytes.

Lock settings are moving from process-wide statics into policies. The lock-wait test's 120000 bound is now set through Manager().SetLocking, after the observer exists, rather than FileLock::SetWaitBound before the child is forked. I still need to check that the child's save does not depend on that bound.